In the photo picker grid, when the list reloads while an iCloud download is running, the download gets cancelled or started again. Its progress is lost, or its reports stop reaching the cell that now shows the item. A download should continue across a reload, with the visible cell for the item showing its progress. Only scrolling a cell off screen should cancel it.

Today `didEndDisplayingCell` calls `cancelRequest()` on every cell that ends display. That call drops both the thumbnail request and the iCloud download. A reload ends the cells that are still on screen and configures them again right away. `configPicListCell` then sees `iCloudDownloading` and calls `startRequestICloudAsset()` a second time. The start and progress callbacks only accept reports while `photoItem_ == wanted` on the very cell that asked. After a reload another cell may show the item, so its reports are dropped. I'll split the cancel so a cell that ends while still in sight drops only its thumbnail request. The download's reports will go to whichever visible cell of the grid holds the item, found by walking up to the `CollectionView`.

Configuring a cell has to clear `iCloudRequestID_`, because an old ID belongs to the cell's earlier item. If the item's download is still running, the cell shows the downloading view and takes over the item's request ID instead of starting a new request. On selection, a new download starts only when none is running. A test should reload mid-download and check that no second request is made and that progress arrives at the new cell.